An addon update should leave a History record only when it actually did something. Today that depends on matching the start of the translated "addons.updating" message against each log line. That ties the record to the wording of a translation. If the text changes, or a language puts the addon name first, an update that really ran leaves no record, or a run that did nothing could leave one. The wanted outcome is that the update itself says whether it ran, so History is right in every language and in every wording of the message.

Right now cmd_update_addons passes journaled an `only_when_ran` flag and a `ran_line` built by updating_line_start(). That helper takes the template from i18n::t("addons.updating") and keeps the part before the first '{'. In journaled, watch_log marks the operation as ran whenever a line starts with that prefix. watch_step also marks it when a step reports run or err. So the record for an update depends on the text before the placeholder being a stable, unique opening. That breaks if the translation begins with the placeholder (the prefix is then empty, and journaled skips the line check when ran_line is empty), or if another line happens to share the same start.

The journaling layer is moving to a run callback that takes `(const Reporter&, JournalFacts&)` and returns Result directly. It keeps a facts object per nested action and copies fields like merged, rev_after, players and invitees into the record. The calendar path already sets facts.invitees. I'll use the same object here. update_addons_once gets a JournalFacts& and sets facts.ran = true just after the early return that runs run_class_check and returns Result::ok. In other words, it is set once there is real work to do. The mechanism that matches log lines goes away for this caller, and so does updating_line_start(). I could keep the prefix and just harden it. But any text match against translated output has the same weakness, and the code that updates knows for certain whether it did anything.

The three addon commands also lose the exit_code/static_cast round trip, because journaled now returns Result. Install and uninstall take the facts argument and ignore it. They don't use only_when_ran, so ran doesn't matter for them. One edge case is nesting: if an update runs inside another "update" action, journaled hands over the outer facts. Setting ran there should mark the outer record, which is the right result. I still need to check how journaled combines facts.ran with `stepped` for only_when_ran. A step reporting run or err probably still counts on its own, so the first early return may still be recorded if run_class_check emits such a step.

Tests should cover three cases. An update where everything is current (the early-return path) writes no History record. An update that installs at least one addon writes exactly one "update" record with the addon's name as the target. That second result holds when the "addons.updating" string is replaced with a template that starts with the placeholder. Install and uninstall still record as before.